A quiet bell starts loud: a track opens at full volume, and its own volume, the default or the slider volume only takes effect once the engine sets it afterwards. The audio system should open each stream at its intended volume so the first sample already plays at that level.

Today CreateStream takes only the path and mode. The GStreamer backend prerolls the pipeline to PAUSED with no volume set, so the first buffer passes its volume element at the default level. SetVolume only reaches the pipeline after the stream is open. Setting the volume right after opening is too late, because preroll has already pushed audio through. So the volume has to be part of CreateStream and go onto the pipeline before preroll. The engine already knows the entry's volume before the file opens, so LoadTrack can work it out first and pass it in as a linear value.

This header is the fake audio system. Its override needs the new float parameter, and each Sound keeps the clamped start volume so that PlaySound can give the new channel that volume and not 1.0. Volume is clamped to 0..1, the same as the real backend, so values above 100 do not amplify. A test should check that a track stored at a low volume gets a channel whose volume starts there, and that a default-volume entry starts at the default.